When the rules report that structures in an area have worn out, the windowed game frame has no handling of its own. Its month should remove those structures exactly as a game without windows does, so both run the same month, and it should also log the line and redraw the map when the player is viewing that area.

At present, CHeadlessFrameService::HandleLostStructures does everything itself. It returns early for an area index outside the map. For each anchor inside the grid, it clears the structure with SetStructureAt and clears cell layer 7. Then it logs "The building broke in %s." with the area's name through AddInfoMessage. The windowed CMainFrame needs the same removal followed by a redraw. Copying the loop would risk the two frames drifting apart, and then an unattended month in tests would no longer match a played one.

My plan is to move the removal into a static RemoveLostStructures. It returns the log line, or an empty string when the area is out of range, so each caller can decide what to do with the line. The headless HandleLostStructures becomes a thin wrapper that logs only a non-empty line. That keeps today's behaviour, where a bad area logs nothing. CMainFrame calls the same helper, then logs and rebuilds the map if that area is the one shown. Anchors outside the grid are still skipped while the line is still returned. A test should check that the structure and layer-7 cells are cleared and that an invalid area leaves the map and log untouched.